Two statements in the test builder that writes cell-dictionary bytes run past the project's line-length limit: the text-slot copy in Text and the chained return in Section3. Bring them within the limit so they read the same as the rest of the codebase and pass the formatter's check. Behaviour must stay exactly as it is.

DictBytes::Text copies a slot's UTF-16 units into the header at the slot's offset. The copy size is twice the smaller of the unit count and the room left before kCellDictHeaderSize. Section3 bumps section3Count and chains two Add calls to part 2: an eight-byte record prefix, then 2·(x+y+z) bytes of 0x33. Both statements sit on a single line that is too long. Other files are being brought to the same formatter output, with short bodies folded onto one line and long calls rewrapped near the limit, so this is probably one formatting pass over the project.

The fix is whitespace only. In Text I break the call after the data pointer and put the size expression on its own aligned line. In Section3 I move the second Add onto a continuation line that starts with the dot. I will not rewrite the logic or pull out temporaries, because that would add risk with nothing gained. The existing tests that build headers and sections should pass unchanged, and the formatter check should come back clean.